Some of the image-processing headers are laid out differently from the rest of the codebase. The warp header is one of them. Its structs and inline helpers use two-space indentation, and their function bodies open their braces on the signature line. Other parts of the project use four-space indentation, put function braces on their own line, and place an if body on its own line. A reader moving between files sees two conventions, and any automated formatting pass makes noisy reflows. I want this header brought in line with the house style, with no change in behaviour.

The warp header declares ImpWarpRun. It describes one warp over rows firstRow to lastRow, with per-row firstCol and lastCol spans, byte steps and strides, the six-term inverse map m, and the source limits maxX and maxY. It also declares ImpFixedWalk, whose nextRow advances bx and by by stepX and stepY, and the inline impLinearCell. That helper clamps a 16.16 coordinate to the range 0 to max shifted left by 16, keeps the integer cell at no more than max - 1 so the next sample exists, and returns a 14-bit weight. All of this is indented by two spaces, and nextRow and impLinearCell open their braces on the signature line. That clashes with the four-space, brace-on-next-line style used in other files.

My plan is to re-indent the members to four spaces and realign their trailing comments. I will also move the opening brace of nextRow and impLinearCell onto its own line. I will not touch the tokens. The clamp, the min against max - 1, the shift by 2 for the weight, and the comments all keep their text. I considered changing the clamp while I am here, for example rewriting the nested ternary for readability. I am leaving it alone, because a layout-only pass should produce identical object code and be easy to review. Mixing a logic edit into it would hide that edit.

The same style applies elsewhere, and those headers need the same treatment. That includes the blur run struct, the tap-pair builder, the row cursor and the impPutBit helper, and the logic tile-walk records. It also includes the region scan code, where single-line if bodies move onto their own lines. Some long declarations change their wrapping to fit the line limit. Examples are impRoiTiles, and impLogicTileSetup, which fits on one line. The remaining files probably need a look too, so the whole tree ends up consistent rather than just the files I happen to notice.

There is no behaviour to test, so what matters is that nothing moves. The existing warp tests must pass unchanged. That covers the linear 8-bit reference kernel and the fixed-walk kernels, and especially edge cells where the coordinate clamps at 0 and at max. If I can, I will also compare build output before and after to confirm it is identical. A formatter check in the build would keep the style from drifting again.